Clearing a coverage mask currently sweeps the entire per-thread cache of remembered pieces, which is costly when masks are cleared often. The cache is also keyed by the mask's address, so it is only reset on the thread doing the clearing. A later mask at the same address, used on another thread, could be told a piece is already marked when it is not. Clearing should be cheap, and a mask should only hit on pieces it has marked since its last clear.

Today `remembered()` is a thread_local vector of kRememberedPieces slots, each holding the owning mask's pointer and a key. In `mark`, a slot with a matching pointer and key counts as a hit: `drawingWork` goes up and `mark` returns true early. `clear()`, which the destructor also calls, loops over every slot and nulls those that point at `this`. That loop runs on every clear, and it only touches the calling thread's vector. Any other thread's slots keep the address. A mask destroyed there, and a new one built at the same address, could then match stale entries. Identity by address is the weak point.

Instead I give each mask a 64-bit `stamp_` from a per-thread counter, and key slots by stamp rather than pointer. `clear()` just takes a fresh stamp, which drops all earlier entries in O(1) with no sweep. Slots start out as zero and the counter pre-increments, so no live mask can match an empty slot. The header needs the new member. Constructors must set a fresh stamp before any `mark`. Copy and move probably need a fresh stamp too, or two masks could share hits; that still needs a look. Because the counter is per thread, stamps from different threads can repeat, so I should check which threads call `mark` and `clear` on a given mask. Tests should cover marking, clearing, then re-marking the same piece, which must do the full work. They should also cover a new mask at a reused address getting no hits, and two live masks marking the same piece independently.